TypeName on an instance of a class declared in the script returns "Object". VBScript returns the class's own name, for example "Doubler". Scripts that branch on TypeName, and messages that print it, cannot tell their own class instances apart, so TypeName should give the declared class name.

Today TypeNameOf handles VT_DISPATCH only by checking pdispVal: a non-null pointer gives "Object" and a null one gives "Nothing". Script classes are being added, and their instances travel in the same VT_DISPATCH variants as any component. That means TypeName(d) on a New Doubler still prints "Object". The fix is to recognise our own instances before that fallback. ScriptObject::ClassOf(value) gives the ScriptClass for an instance of a script class, and the name comes from Name() on that class. Anything else, including a null dispatch, still ends in "Nothing" or "Object", which keeps component objects unchanged. I add a ClassOf check rather than querying the dispatch for type info, because our own objects are the only ones whose class we know reliably.

The VT_UNKNOWN branch stays as it is. The name returned should probably be the declared spelling, not the folded one. The end-to-end test prints TypeName(d) next to s.Describe(d) after passing the instance to a component. I should check that its expected output shows the class name.